When a print run is given up, because the watchdog abandons it or the operator closes the window, the background thread keeps going. It can still flush the tickets it has batched to the printer, and it can still open a new printer. A run that was given up should send nothing more and should not open any device.

Today JobRunner::abandon only drops the receiver, so the detached work thread has no way of knowing it was given up. PrintStream holds batched tickets and finishes the run by sending them. A stream used by abandoned work therefore still writes its batch to the printer. A fresh stream made after that point would still open its destination, and for a path destination that may create the file. My plan is to give each job a std::stop_source, request a stop in abandon, and pass the token to the work function. PrintStream then takes an optional stop_token and checks it before open, send and finish. The destination also gets the token so that a stalled write ends promptly. This beats a cancel flag on the progress object, because progress may be null and is the operator's Cancel, not the giving up.

When the run is stopped, finish should drop the batched tickets and return false, and the count should not include them. The test should pin that down: after a stop, finish returns false, the printer file stays empty, ticketsSent is 0, and a later stream's open fails without creating its file.